Tests that need to change the database file from outside, such as adding a trigger that makes inserts fail the way a full disk would, each open their own raw SQLite connection by hand. That boilerplate is repeated and pulls SQLite into individual test files. Test authors want the shared test database fixture to offer a simple way to run SQL against the file from a separate connection.

Right now one test file opens its own sqlite3 connection to the fixture's "tovalo.db", runs an SQL string with sqlite3_exec, checks each result with QCOMPARE against SQLITE_OK, and closes the connection. It does this only to install a trigger that raises ABORT on certain inserts. Any other test that wants to change the file behind the database's back would have to copy the same steps and include sqlite3.h again. The TestDatabase fixture already owns the temporary folder and a path() helper, so it is the natural place for a small const member, run_sql, that takes a string and does the open, exec and close on a separate connection. I keep the QCOMPARE checks inside it, so a failed open or bad SQL still fails the test. Because QCOMPARE returns early on failure, a failed exec probably leaves the connection unclosed. For a short-lived test that is acceptable.

The caller, refuse_inserts_with_cost, shrinks to one run_sql call that builds the same trigger statement, and it drops its sqlite3.h include. Its comment no longer needs to mention another connection, because the helper's comment says that. The existing trigger-based tests should pass unchanged. While I am in the fixture header I also reflow the BoxRecorder lambda to match the formatter.